The "without end" case of the test for keeping the start of a command's output is weak and timing-dependent. It runs `exec yes` with a 500 ms limit, so it only checks that the output is non-empty and within the cap. The test should prove that a stopped, never-ending command still keeps exactly the full capped prefix, and it should not depend on how fast the machine is.

Right now the "without end" row runs `exec yes` and stops it at 500 ms. How much output exists at that moment depends on scheduling, so the checks in keepsTheStartOfTheOutput are loose. They require the size to be at most kKeptOutputBytes, and they require an exact size only when the outcome is Succeeded. They also need the output to be non-empty. For a stopped command, this never shows that truncation keeps a full prefix; a slow runner could pass with a few bytes.

I want the script to deterministically print well past the cap and then hang. `yes | head -c 16777216; exec sleep 600` writes 16 MiB quickly and then sleeps without any further output. With a 5000 ms limit, the printing finishes well before the stop, and the outcome is still Stopped. The output is then guaranteed to have filled the cap. The assertions can collapse to a single exact comparison against kKeptOutputBytes for every row, which drops the size-bounds and non-empty branches. The first-byte and fill-character checks stay as they are, and 'y' with newlines is still the expected pattern.